Two things break when a game changes display settings. Setting "@CGDither" from a script does not affect the picture cache, so pictures keep their old colour reduction. On a display change, such as switching to or from full screen, cached pictures and component surfaces stay in the old pixel format. The wanted result is that dither switches at once and pictures redraw, and that after a display change every page looks as it did, now in the new format.

Right now the player's system source only inherits the base `CGDither`/`SetCGDither`, which probably just keep a flag, so the script variable never reaches the picture cache's `Dither`/`SetDither`. I'll override both. Before start-up creates the cache, and after shutdown frees it, there is nothing to forward to. So the setter always stores the flag in the base, forwards it only when `PictureCacheIfMade()` returns a cache, and the getter reads the cache when there is one. The cache's own `SetDither` now decodes the pictures again and invalidates both pages. It leaves keyed frames without a plane alone so their outline doesn't shift. That means this file doesn't need to repaint anything itself.

For display changes, `TCoreSubsystems` gets `ReleaseSurfaces` and `RestoreSurfaces`. Release has each of the two base pages drop its component surfaces. Restore first sets the cache's `ScreenDepth` from the screen's back format when a screen exists, then calls `ReloadAll`, then recreates and fully invalidates both pages. The reload has to come before the recreate, because components rebuild from the freshly decoded pictures. Without a root it only reloads the cache. Tests should check four things: a 16-bit grey spreads over several pixel values when dithered, keyed pictures stay unchanged, both pages end up dirty whole, and the text and pictures draw the same after release and restore.